Every file operation on a channel waits up to a fixed five seconds for the channel's named mutex before it gives up. This covers the channel file, headers, the articles-properties data bank, read states, and renames, moves and deletes. Because the wait is a compile-time constant, a test that deliberately holds the mutex from elsewhere to check the "busy, not done" paths has to sit through five seconds each time. I want the wait to be adjustable at run time for the whole process, with the current five seconds as the default, so tests can shorten it without changing behaviour for users.

Today the read-states header defines `kChannelMutexTimeoutMs` as 5000, and every `CMutexLock` in the channel code takes that constant. That includes `CreateFolders`, `Load`, `SaveChannelFile`, `SaveHeaders`, `LoadHeaders`, `Rename`, `DeleteFiles` and `ClearData`, plus `CReadStates::Load`, `GetUnreadCount` and `Save`. The articles-properties file is built with only the data bank folder and the mutex name, so it probably has its own wait that it chooses internally. A timeout in any of these is meaningful: the caller treats it as "not done". `Load` refuses to report a loaded channel, `SaveChannelFile` leaves the change pending, and `LoadHeaders` logs "headers busy, not loaded". Exercising those branches is exactly what a test wants, and right now each attempt costs the full five seconds.

The need is to make the wait a process-wide setting. I'll put a default constant of 5000 in the channel header, next to the other channel constants such as `kChannelMutexPrefix`. I'll add a getter and a setter backed by a `std::atomic<plat::DWORD>` in the channel source file, initialised to that default. Relaxed ordering is enough, because the value is a standalone number with no other data published alongside it. The atomic only keeps a setter racing with a reader on another thread from being undefined behaviour. The old constant in the read-states header goes away. The read-states source then has to include the channel header and call the getter, so that one setting covers read states too.

I considered the alternative the code itself suggests: give each `CChannel` or `CReadStates` its own timeout member. That would mean threading a value through every constructor and every place those objects are created. Tests would also have to reach every instance, including ones created lazily, such as `PropertiesFile()` and read states. A single process setting matches what the timeout really is: how patient this process is with other processes holding a named mutex. It also keeps every call site a one-word change. I'll read the getter at each lock rather than caching it, so a change takes effect on the next operation.

For the properties file, I'll pass the current timeout into the `CArticlesPropertiesFile` constructor when `PropertiesFile()` creates it. That constructor has to gain the parameter, and the data bank's own locking needs a look so it actually uses the value instead of its own constant. One edge case: the value is captured when the object is created, so a later change to the setting won't reach an already-built properties file. I'll accept that for now, and tests that need a short wait should set it before the channel is opened. In `Rename`, both locks use the getter, so in the worst case the combined wait is up to twice the setting, the same as today with the constant.

I need to check the setting's boundaries. A value of 0 presumably makes `CMutexLock` try the lock once without waiting, but what a zero wait actually does still needs a look in `CMutexLock`. An infinite value would make the "busy" paths unreachable, but that is the caller's choice. Any other code that still names `kChannelMutexTimeoutMs` will fail to compile once the constant is removed, which conveniently points out every site I still need to move over.

A test should confirm that the getter returns 5000 until something changes it, and that a set value reads back. The main test should hold a channel's mutex from a second handle with a short timeout set, then confirm that `Load` returns false, that `SaveChannelFile` keeps the channel dirty, and that the read-states `Save` returns false, each returning quickly. Tests should restore the default afterwards so they don't leak into one another.